Opening workbooks is fragile. The parsing library runs inside the program and has aborted on a damaged file, so a bad workbook can take the whole program down. Workbook support is also treated as optional behind a switch that pretends to probe for "Excel.Application". OpenDocument spreadsheets cannot be chosen in the open dialog. Imported numbers come back in exponent form ("1E20", "1,5E-7"), which users do not expect in a protocol. Workbook import should always be available and should cover .xlsx and .ods. A damaged or hostile file should give a clear "damaged" error. Numbers should arrive as plain decimals with a comma.

Today TSpreadsheetBridge reads workbooks in-process through orcus and ixion. It classifies number formats itself to decide whether a cell is a date, time or plain number. It keeps a file-level WorkbookSupport flag that IsAutomationServerInstalled reports and setWorkbookSupport flips. The tests lean on that flag: availability checks that "Excel.Application" is reported and "Word.Application" is not, and cleanup restores the flag after each test. NumberText produces the shortest form, so 1.5e-7 becomes "1,5E-7" and a large integer cell comes back as "1E20".

The trouble is the library. The col-element-without-range regression file makes it abort, and the existing test expects the current code to report that abort as damage. I am moving parsing into a separate process with a time and memory limit, behind a dedicated reader. Cell-to-text conversion moves into its own small unit so the bridge and the tests share one definition. With the library no longer linked into the bridge, there is nothing left for the support flag to describe. IsAutomationServerInstalled, setWorkbookSupport and NumberText leave the header. The file-filter builder loses its spreadsheet argument, and the open filter gains an OpenDocument entry.

I could keep the flag and simply always return true. But it would be dead configuration that still invites callers to branch on it, and the filter tests already show it doubling every case. Dropping it is simpler. For number text I choose plain positional decimals rather than exponent notation, because protocol fields are read by people. The fifteen-digit rounding case must still give "0,3", and whole and negative values keep their current forms.

Edge cases need care. A value of 1e20 has to print all its digits without a trailing ",0". A tiny fraction must not collapse to zero: 1.5e-7 should read "0,00000015". The damaged file may now be rejected earlier, by a checksum failure in its styles part, and the wording may come from the reader process. So I only require that the error mentions "beschädigt" rather than a fixed opening phrase. The rows must still come back empty, and a normal import must still work afterwards.

In this test file I drop cleanup and availability and include the new cell-text header. The number-text data test moves to the new Number function with the updated "tiny" expectation. The mixed-cell import expects the full twenty-one-digit text in the last column. The damage test gets a name that no longer claims a parser crash, and it pins the looser error check.